The server has no configurable limit on how large an uploaded file may be. Administrators need to set the maximum upload size, in megabytes, in the [Server] section of the settings file. It should default to 50, ignore zero or negative values, and be written back when settings are saved so the key shows up in the file.

Right now TAppSettings::Load reads Port and Session time from the [Server] section through the integer helper, which falls back to the default when a value cannot be parsed. Save writes Port, Password and Session time. I'll add MaxUploadSize, with a default of 50 in the header, read it right after Session time, and write it right after Session time as well. That way a fresh file lists the key in a fixed position, and the file tests that compare the whole saved text can expect "Session time=...\nMaxUploadSize=...". A limit of zero or less makes no sense, since it would refuse every upload. So after reading, any value below 1 goes back to the default rather than being clamped to 1. Non-numeric text such as "big" already falls back through integer.

The startup code has to pass settings.MaxUploadSize on to the upload handling, probably through ApplyUploadLimit, and that still needs a look. Tests should cover several cases: 200 is read as written, while 0, -5 and "big" all give 50. A missing file gives 50. Save writes the key in order. The console should refuse 0 and 1.5, and report that changing this setting needs a restart.